The Python side of quorbel_torso's compiled kernels can read an arm's geometry from JSON, but it cannot do the same for a whole torso. Python callers want to load a torso from torso.json text, hold it, write it back out as torso.json, get an example torso.json, and point the torso at a target.

Right now the header declares the kernels that the _kernels method table uses. Each kernel takes positional METH_FASTCALL arguments and fills result buffers, then returns None. read_arm_json is the one exception, because it returns the arm geometry as a tuple. That buffer-and-tuple pattern doesn't fit a torso. A torso is a real object, and parsing it again on every call would be wasteful. So I'll have torso_from_json return a capsule that owns the torso, and torso_to_json and torso_look_at will take that capsule as their first argument. example_torso_json and torso_to_json return torso.json text, not None. I'm updating the header comment to list these exceptions so the "returns None" rule stays true.

I have to declare the four kernels here and add them to kernel_methods. Their definitions, including the capsule destructor and name checks, still need to be written. Tests should check that the JSON survives a round trip, that passing a wrong object or an argument count other than expected fails cleanly, and that look_at gives the same answer as the C++ path.